Texts that break lines with LF CR ("\n\r"), as the program's own texts do, come out of line wrapping with a spurious empty line between every pair of lines. Wrapping should treat LF CR as a single break, as it does for CR LF. Then canvas forms and line counts match what the text means.

Today WrapLines hands the text straight to SplitLines. That treats CR LF, LF and CR as breaks, but LF CR comes out as two breaks, so "a\n\rb" wraps to "a", "", "b". The hint pop-up in the screen code already works around this with a private HintLines helper that folds every break to one LF, pairing LF with a following CR and CR with a following LF. Rather than write a second copy, I'll move that helper into the text functions as a shared OneLineFeedPerBreak and declare it in the header. WrapLines can then normalize before splitting, and ShowHint can call the shared helper. The header comment for WrapLines needs LF CR added to its list of breaks.

The tests should pin down a Cyrillic sentence joined by LF CR giving two lines. They should also check that two LF CRs in a row, or two CR LFs in a row, each leave exactly one empty line. So "a\n\r\n\rb\r\n\r\nc" should give a, empty, b, empty, c. The existing mixed CR/CR LF/LF case should still count 4 lines.